The online Kavro and Yorn sessions are two near-identical classes. Each one separately forwards players, seat, stream and reaction handlers, seat maps, retry, leave and dispose to the same match link. Only the game actions differ. Every fix to the shared behaviour has to be made twice, and the two copies can drift apart, for example in what happens once the match controller is gone.

I want the shared online behaviour written once and used by both games. Each game's class should hold only its own actions. Observable behaviour should stay the same for both games.

Today OnlineKavroSession and OnlineYornSession each hold an OnlineSessionLink. Each repeats the same inline forwarders: controller, matchId, inviteCode, players, mySeat, setStreamHandler, setReactionHandler and the three seat maps. Each also declares its own destructor, retryConnection, leaveMatch and dispose, defined out of line. The only real difference between them is the game's action set. Kavro has playCard, cutDeck, declareTrump and deferTrump. Yorn has playCard, cutDeck, placeBid, passBid and declareKavro. The two classes derive from different bases, KavroGameSession and YornGameSession, and that is the only reason the code was copied.

I could pull the link wiring into a plain non-template helper. But the overrides still have to live on a class that derives from the game-specific base, so each override would still need a one-line copy per game. A class template parameterised on the base removes all of them. OnlineSession<GameSessionBase> derives from whichever game base it is given and implements every shared override once. OnlineKavroSession and OnlineYornSession then derive from OnlineSession<KavroGameSession> and OnlineSession<YornGameSession> and declare only their actions. A template cannot carry Q_OBJECT, so the macro stays on the two concrete classes, where it already is.

Being a template brings a few mechanical points. Names from a dependent base are not found unqualified. So Detach is spelled GameSession::Detach, the change notification goes through this->notifyListeners(), and dispose calls GameSessionBase::dispose() explicitly after link_.dispose(). That keeps the order of tearing down the link first, which the per-class definitions presumably used; I'll confirm that in the source. retryConnection, leaveMatch and dispose become inline in the header, so the header needs QFuture. The constructor becomes protected: it stores the four values and calls link_.listen, so nobody can build the bare template. I'm also adding a small protected forward helper. It returns the request id from a send on the controller, or nullopt once the controller is gone, so each action becomes a one-liner with the same null check.

The source file has to follow. The old definitions of retryConnection, leaveMatch, dispose and the two destructors go away. The constructors delegate to the base. The action methods probably shrink to forward calls. Before I drop the explicit destructors, I need to check that they did nothing beyond what the link's own destructor already does. On the link side, the three reaction callbacks and their three tokens collapse into one ReactionHandlers member with one reactionsToken_. That is equivalent, since setReactionHandler always gave all three the same token. A detachWith helper shares the weak-pointer check and the rewiring between the stream detach and the reaction detach.

Edge cases to keep:
- With the controller destroyed, retryConnection is a no-op, leaveMatch returns a ready future, and every action returns nullopt rather than dereferencing null.
- A stale Detach from an older handler must not clear a newer one. The token comparison in both detaches still guards this.
- A Detach called after the link is gone does nothing.
- dispose clears the stream and reaction handlers and disconnects the change connection.

Tests should cover both game types through the shared base. After the controller is deleted, actions yield nullopt and leaveMatch completes immediately. Installing reaction handlers twice and calling the first detach leaves the second set in place. Calling the second detach clears all three callbacks together. Calling dispose stops further stream and reaction delivery. Each concrete class should still forward its game-specific action to the controller when it is alive.